A batch-delete run tells the user what happened only through its on-screen messages. Callers and tests cannot tell afterwards whether the run was refused, which input box was at fault and why, how many files were deleted, or which names failed. The run should report that outcome in a form code can check.

Today these tests can only check `said()`, `reported()`, `ui.focused` and the files on disk. When the folder box is empty, the run says "C 操作有误: 请选择要查找文件的文件夹" and deletes nothing, but the refusal exists only as that text. The message and the refusal reason live in one place, so anything beyond the UI has to parse wording to learn why the run stopped. I want the run to leave behind an `outcome` that the fixture can read. It should hold the refusal, meaning which field was at fault (the folder or the list) and what was wrong with it, such as missing input. It should also hold the count of files deleted and a list of failures.

Matching on message strings would be fragile, so I'll assert on fields instead. The edge cases matter here. When both boxes are empty, the refusal should name the list field, and I leave the existing focus expectation as it is. A bare name that matches nothing still gets a success summary. The outcome must not echo that summary: it should record the name as a failure and count the run as troubled. Other fixtures need the same `outcome` member, probably through a shared fixture base, which I still need to check.